The editor's bottom row leaves an empty gap to the left of the limiter meter where the modulation-source panel belongs. Users have no way to see or work with modulation sources in the main window. That panel should appear there and fill the row's remaining width.

At present the constructor builds only the limiter panel for the bottom row. In resized(), the editor carves limiterWidth off the right of bottomRow and then a modPanelGap, and it leaves the rest unused. A comment marks that space as meant for the modulation panel. The layout already reserves the space, so I only need to hold a ModSourcePanel member in the header and construct it from context.parameters and context.published. It is made visible next to limiterPanel and given whatever is left of bottomRow after the gap. I add no new layout constants, because the arithmetic already in place defines the region.

Member order matters: modPanel is declared after limiterPanel, and the initializer list should follow that order. The editor test should look up each panel among the editor's direct children by type. It should confirm the limiter sits at (1094, 480, 210, 208) and the modulation panel at (16, 480, 1070, 208), which pins down both the width that remains and the gap between them.